When a document is encrypted, saving it should encipher the catalog's XMP metadata stream only if /EncryptMetadata allows it. Otherwise readers that expect clear metadata get garbage. This behaviour is currently unverified for the encrypted test corpus and should be checked.

The corpus test already checks that XMP metadata loads and parses whether or not a file is encrypted. It also checks that `encryptMetadata` is true only for qpdf-V4-aes.pdf. What it does not cover is the write direction. If `CryptObject` enciphers the metadata stream unconditionally, or skips it when it should not, a saved file will not match its own /EncryptMetadata flag. The helper that detects an Identity crypt filter also takes the first /Filter entry in two separate branches, one for a name and one for an array. I am folding that into one lookup so the name and array cases go through the same path. Whether the encrypt path relies on this check for metadata still needs confirming.

For each corpus file the test fetches the catalog's Metadata stream and keeps a copy of the clear data. It then enciphers the stream and asserts that the data is unchanged exactly when `encryptMetadata` is false. Finally it deciphers again and requires the result to equal the original, so a full round trip is pinned down. Unencrypted files probably go through the no-op path.